A steady-state run of a reward model with no steady-state variable ends at once as a failure, but its result files are treated specially: they are never opened, so earlier results stay in place and missing files are not created. A script can then read a previous run's results as if they came from this one. The check that result files can be written is also skipped for such runs. Result files should be opened and prepared the same way for every run, whatever the reward model holds.

Right now the constructor computes resultsPossible as terminating != 0 or HasSteadyStateVariable(GenerateStudy(), experiment). Only when that holds does it open the result files under InterruptibleOpens and exit with 1 if OpenResultFiles fails. HasSteadyStateVariable sets the experiment's global variables and builds the reward model just to look for a node whose GetSteadyState() is 1. So a steady-state run without such a variable leaves out.csv and out.bin untouched. Stale contents then sit beside a run that failed, and an unwritable result path goes unreported in exactly that case. It also means the reward model is built once more before the run for the sake of this check.

I will drop the special case and always open the result files, keeping the scoped block so InterruptibleOpens still covers the opens. HasSteadyStateVariable then has no caller and goes too. I could instead keep the check and only verify writability without truncating, but that keeps two paths for opening result files and still leaves earlier results looking current. One consistent path is simpler. The exit code of 1 for a run with nothing to observe should stay as it is.

The tests follow. The steady-state failure test no longer seeds earlier results and expects them back; it runs with -t 0, -a out.csv, -x and -f trace and checks the failure exit. In the wait-for-a-manager test, the steady-state run with -b out.bin now leaves a binary file of exactly 256 bytes, its header and no record, instead of no file at all. That size is what the test should pin down.